Message boxes shown through MyMessageBox label their standard buttons in English (OK, Cancel, Yes, No, Close) unless a Qt translation is loaded. The rest of the program's UI is in Chinese, so these dialogs look inconsistent. The buttons should read in Chinese.

Right now the overload of MyMessageBox::showMessage that takes a StandardButtons set only calls setStandardButtons on m_box and then forwards to the three-argument showMessage. Qt gives those buttons English text by default, and the application loads no translator for them. That is why a Chinese title and message end up sitting above "OK". Loading a Qt translation file would bring in a deployment dependency just to fix a handful of labels. So after setting the buttons, I walk a small static table that maps Ok, Cancel, Yes, No and Close to 确定, 取消, 是, 否 and 关闭. I ask m_box.button() for each one and rename the button only if it exists, because a box seldom holds all five.

The strings are char16_t literals that QString::fromUtf16 converts, and I add a using-directive for Qt::StringLiterals at the top. The rename has to happen before the delegated call, since the auto-answer path may click a button right away. A data-driven test should turn on auto-answer, show a box with each single standard button, and check that the clicked button's text is the Chinese label.